Several helper tests hard-code a specific past release string ("1.0.13") and literal reply wording. When the app's release is bumped or a message is reworded, these tests break or quietly test something different. They should keep checking the same behaviour whatever the release or wording.

In HealthProbeMapping.VersionIsCheckedBeforeReadiness, the first case passes protocol 4 with the release string "1.0.13" against an expected protocol of 5, and expects versionMismatch(4, 5). That literal stands for a real release, so whether it equals nubrikHelperVersion depends on where the project is in its release history. If I pass nubrikHelperVersion itself, the case becomes sharper. Even when the release string is exactly this app's own, a protocol mismatch still yields versionMismatch. That is the "checked first" property the test name claims. The next case already pairs protocol 6 with "2.0", so a differing release string stays covered. The wrapped line is only formatting.

The same coupling probably exists elsewhere, so I also need to fix those places. The setup-state table's out-of-date row can use a release derived from the expected version with a suffix, so it can never equal the current one. The bus and handler tests can take their reply texts, and the busy text, from the wire contract's message functions. Those tests then pin which text goes with which code, and the contract's own test pins the wording.